Importing a profile file accepts whatever values it holds. Out-of-range brightness, DPI, polling rate or key assignments get stored and can reach the device. Import should bring such values into the device's ranges and report which members it changed, so the user knows what was altered.

Today importProfile in the profile list checks that a list entry is selected, loads the file and checks that the factory profile exists and that the file is of the same device kind. Then it stores the tree as it is. The list knows only a device-kind number, not the ranges that kind accepts, so it cannot judge values itself. Rather than teach the generic list about every device, I give it an injectable hook: a function that takes the tree, fixes it in place and returns the member paths it changed. The owners that set the device kind, DeviceAccess::bindProfiles and CDeviceProfileUI::setDeviceKind, install a lambda over clampProfileTree with profileLimitsOfKind. Without a hook the file is taken unchanged, so existing users and tests keep working.

The change list is stored on the list and cleared at the start of every import, including the early refusals, so a failed import never reports a stale list. The check runs only after the kind comparison, so a file for another device is refused before anything is altered. A test should pin down that clamped values and the named paths come back through importChanges(), and that the list is empty after a refused import or when no hook is set.